The restore result that means "the restored tables could not be opened" has a name that reads as if the original tables failed to reopen, which is what the stuck outcome already means. Give it a name that says what happened, so callers handle the right case.

RestoreBackup tracks a notReopened flag and closes the data when it is set. On an error it picks NotReopened over Stuck or Refused, both for the undo failure path and for the final return after reopenData. The enum comment says this value means the restored tables could not be opened and the originals are back where that was possible. Its name says something else. At a call site such as the switch in TFrmRestore::suiButton1Click, only the name is visible, and "not reopened" is easily taken for Stuck. I want the name itself to carry the meaning, so I am renaming it to RestoredNotOpened rather than relying on the comment or merging it with Stuck, whose handling differs.

This is only a rename. The conditions and the chosen outcomes in RestoreBackup stay exactly as they are. Everything that names the value has to follow: the enum declaration and its comment, the form's switch case (which still shows RestoreFailedMessage and clears LoggedIn), and probably any other switch, log line or test that uses it, which I still need to search for. The build catches any missed use. A test should check that a restore whose restored tables cannot be opened still ends with this value and still leads the form to log the user out.